The address book entry classes carry cryptic names, TPerson and TPersonKDD, that say nothing about what they hold. The first is one address book entry. The second is an entry that also carries the waybill texts the batch print list adds to a recognised recipient. Both classes should have plain descriptive names, and every user of them should be brought in line, so the code reads clearly. Behaviour must not change.

The base class holds an ID and the 22 texts of an address book entry, and I am renaming it to Person. The subclass adds goods description and destination for the waybill, so I am calling it WaybillParty, which says what it is used for. The other choice the code suggests is keeping TPersonKDD behind an alias. That would leave the unclear name in circulation, so I am renaming it outright.

In the address recognition window, addAllToBatchList, addToBatchList, person() and handOver all name the subclass, and the header declarations of addToBatchList and person() change to match. The rename also reaches RecognizedRecipientsModel with its Field alias, BatchList::rowOf with its `using F`, and RecipientRecognition's recipient, recipients and missing. Other users of either class probably exist and still need a look. The copy constructor, assignment and operator== follow the base class to its new name.

Nothing in the logic changes. The things to watch are static members reached through the old names, such as Field and columnName, and forward declarations in other headers. The real test is a clean build with no remaining references to the old names, and the existing batch-list and recognition tests should pass unchanged.